The real-input test fixture can only launch the one main program and can only click the centre of a control. Now that the main window has a property inspector, tests need two things. They must run the fixture against another build of the main window, such as a test host. They must also click at a chosen point inside a control, for example a row of the inspector.

Today RealInputTest builds its ProgramRun member in the class body, always with VORNIK_PROGRAM and the sample directory. MainWindowPoint(name) returns only the centre of a named control: the window's top-left plus the control's offset from the form's client origin and half the control's size, taken from the offscreen TMainForm. The inspector panel is becoming a TELPropertyInspector, and clicking its centre says nothing about which row or splitter side is hit. So tests need a point given in the control's own coordinates.

I'll add an explicit constructor that takes a program path and have the default constructor delegate to it. The in-class initializer of program can go, since the member is set in the constructor's init list. I'll add an overload MainWindowPoint(name, inControl) and generalize the helper to take an optional point that falls back to the centre, so the existing callers keep working. MainLayout() exposes the offscreen form, so tests can read inspector geometry such as the splitter. A test should check that a point inside a control maps onto the screen the same way the centre already does.